Asking for the fastest trace on a model that already uses as many clocks as a zone can hold does not end in a clear error. The fastest trace needs one extra clock of its own on top of the model's, and nothing checks whether there is room for it. A check that asks for the fastest trace on such a model should be refused with a plain message that says how many clocks are allowed. Simulating the same model, which needs no trace, should still work. Today the user gets no clear explanation.

When `build` runs with `traceKind` equal to 3, it always adds a hidden clock named "#tau" through `ClockInfo::add`. It then pins that clock's upper bound to `neverRelaxConstant`, picks `elapsedTimeLowerBound` for the cost, and creates a `MemoryTraceStore`. It never compares the number of clocks with `ZoneBlock::maxDimension`. A model whose `ClockInfo::clocks` already has `maxDimension` entries therefore ends up with one clock more than a zone can hold. I haven't traced where that fails, but it is probably some way into zone handling, far from the real cause. The one refusal that exists covers difference constraints, and it fires only when `job` is set, because the first build serves simulation.

I follow that same split for the clock limit. The test is `ClockInfo::clocks.size() >= ZoneBlock::maxDimension`, made before the hidden clock is added. In a check (`job != nullptr`) the build throws a `SystemException`. The message counts clocks besides the reference clock, so the limit it states is `maxDimension - 2`. Outside a check I don't throw. Instead the build proceeds as kind 1 and adds no hidden clock. I considered rejecting the model outright, but that would break simulation, which never needs the fastest trace. The clock test comes before the difference-constraint test, so a model that breaks both rules gets the clock message.

Choosing the kind has to happen once. I keep a local `kind` and use it for every later decision: `builtTraceKind`, the depth counter, the hidden clock, the bound on `hiddenClockIndex`, the cost switch, the difference-constraint refusal, and whether a trace store is created. If any of these still read `traceKind`, the code could look up a hidden clock that was never added. Because `builtTraceKind` then differs from the option, I expect a later check to see the mismatch, build again with `job` set, and be refused. I still need to confirm that the rebuild decision really compares against `builtTraceKind`. The file also needs `<string>` for `std::to_string` and the zone block header for `maxDimension`.

Tests should cover the boundary in both directions. A model that leaves exactly one slot free should be checked with the fastest trace and succeed. A model with one more clock should be refused with the exact message and its number. The fuller model should still simulate without error. A check run after that simulation should still be refused, not reuse the kind-1 build. A model that both has too many clocks and has difference constraints should get the clock message.